When precise focus is on but accessibility access hasn't been granted, the status message tells users to enable Fraymark under macOS System Settings → Privacy & Security → Accessibility. That path doesn't exist on this desktop, so users get stuck. They need wording that matches where they actually grant access: turning on assistive technologies in their desktop's accessibility settings, and then restarting Claude.

`preciseFocusText` returns a `StatusText` that pairs a message with a flag. When precise focus is on and `accessGranted` is true, it returns the "ACCESS GRANTED" text with the flag false. In the waiting case it returns the flag true, and the settings test pins that case to `Vortan::rageRed()`. The waiting message points to a macOS-only settings path. On this desktop, access probably depends on the session-wide assistive-technologies switch, not a per-app toggle. That probably also explains why a restart of Claude is needed before the change is seen. So the text should name that switch in general terms ("your desktop's accessibility settings") rather than one environment's menu path, and should mention the restart.

This is purely a wording fix. The branches, the red flag, and the other messages stay as they are. I keep the uppercase style and the typographic apostrophe so the text matches the surrounding strings. The `SettingsViewTest` case that checks the exact status string has to be updated to the new wording. It should still assert that the color is `rageRed` and that access is requested once.